The recovery report can't cope with archives that hold huge numbers of entries or hostile names. Every entry that yields nothing is listed one by one, with names kept in full, so the report grows without bound. It also says nothing about stretches of the archive that no recovered entry or record accounts for. An archive can therefore be reported as fully verified even though a large unexplained gap may have held lost entries. Candidate headers that were not entries are counted, but with no breakdown of why. I want reports that stay bounded in size, still account for every candidate, and report unaccounted-for spans honestly.

Today ArchiveReport keeps one EntryReport per entry in `entries`, and each one carries the decoded name in full. `ignored` is a bare count documented as signatures inside already-recovered data. AllVerified looks only at the error, the stopped flag, the damaged/notCheckable/skipped counts and partsMissing. So an archive with thousands of skipped entries, or names of megabytes, makes an arbitrarily large report, and a clean-looking result can hide a region the scan never explained.

I'll bound the listing instead of dropping information. Entries that produced nothing get grouped by state and reason, in a map keyed on the pair. A few per group are listed, and the rest are only counted in an EntryGroup, which keeps the header offsets of the first and last unlisted entry so a user can still find them. Names get cut at a kept-byte limit, and the whole decoded length is kept in a new nameBytes field so the cut is visible. I'd rather not cap `entries` globally, because one noisy reason could crowd out a rare and important one. `ignored` stays as the total, and a per-reason map, ignoredWhy, sits beside it, because ignored headers now cover more than one cause.

For the gaps, the report carries the unclaimed spans as ByteSpans in file order. MayHaveLostEntries checks whether any span is long enough to have held an entry, via MayHaveHeldEntry. AllVerified then also requires that it is false. Small slack like padding won't fail verification, but a real gap will. The header now needs <map> and <utility> and the UnclaimedSpans header.

The rest of the project has to follow. The recovery code fills the groups and the spans, the CLI's JSON gains not_entries, unclaimed, name_bytes and unlisted, and the help text and summary describe the cut names. Tests should pin the accounting. Verified, damaged, notCheckable and skipped must sum to the listed entries plus all unlisted counts. Listed plus unlisted plus ignored must equal candidatesFound. Unclaimed spans must be non-empty, in order, non-touching and inside the archive.